The six name-counter fields of a preview build's record need to be read without relying on lambdas that take an explicit template parameter list, which probably not every toolchain we build with accepts. Each counter should still come from the same offset as today.

Today `visitCounters` builds an immediately invoked lambda with a template parameter pack. It expands a comma fold over `std::make_index_sequence<6>`. That fold calls `field.template operator()<Offset + 4 * Index>(counters[Index])` for indices 0 through 5. The result is right, but the construct is heavy for such a small job, and it is probably what trips the compilers that handle templated lambdas poorly. A C++14-style helper taking an `index_sequence` would keep the code generic. But the count is fixed at six by the record layout the comment describes, so I write the six calls out instead, at offsets `Offset`, +4, +8, +12, +16 and +20.

The comma fold runs left to right, and the separate statements do too, so field order is unchanged. `counters` still needs at least six elements. A test should load a record with distinct known values in all six counter slots and check that each lands in the matching `counters[i]`. Building on the strict toolchain covers the compile side.